Reading files by name lives in the core text reader. It opens them through the C runtime and checks a file's kind by path before opening it, because opening a named pipe waits for a writer. File access should go through the platform layer instead. Folders, devices and unwanted pipes must still be refused, and a pipe must never block the open. A file changed mid-read must still be noticed.

Today item_reader.cpp has ReadFileBytes, and FilePieces::Open(path, kinds) opens by name. It asks std::filesystem for the file's type first: a folder gives EISDIR, and a fifo is accepted only with kAlsoStreams. It then opens with fopen, or _wfopen with a UTF-16 name on Windows, and compares fstat stamps to set changed_while_read. The kind check runs against the name and the read runs against the handle, so those are two separate lookups. The core is also tied to the C runtime and to Windows name conversion. I'll add a pure virtual OpenSequentialFile(path, kinds, file) to Platform, so each platform opens the file and then checks the kind on the handle it holds. This way a pipe is opened without waiting and refused afterwards when kinds is kRegularFiles. FilePieces will then take a SequentialFile, and InputKinds moves into sequential_file.h, which this header includes.

On Windows a folder fails to open as access denied, so that error has to become the folder refusal. Standard input must not be closed. ERROR_BROKEN_PIPE ends a pipe cleanly. Only FILE_TYPE_DISK handles get a stamp. Error text also needs the system message in UTF-8, so I'll declare WindowsErrorText here. Tests should pin down that a folder is refused, a device is refused, a pipe is refused under kRegularFiles without hanging, and that a file changed during a read is reported.